When a city list fails to load because the transport fails, the member sees a raw English HTTP phrase such as "Bad Gateway". Failure notices across the app should be Chinese and consistent, with one text for each kind of failure and the technical detail kept in the log.

This test expects the raw HTTP reason phrase as the notice when the server answers 502 with an empty body. Once the shared reply handling shows its own Chinese fallback instead of the transport error string, this row has to follow. The neighbouring controller tests move the same way: "other code" rows keep the server's own info text, while transport failures get a fixed Chinese message.

I compare against ServerReply::kNoInfoText rather than copying the literal string, so the city test stays tied to the single source of that text. That means including core/ServerReply.h here. Some sibling tests spell the string out as 请求失败，请稍后再试 instead. Either way works as long as the constant holds that value, which I still need to check. The "other code" row stays unchanged, and this file has no unreadable-body or no-answer case to add. The row should pin down that a 502 shows the shared fallback text and never the English reason phrase.